The settings store reaches straight into the diagram at start-up and shutdown. It overwrites the program settings, sets the template element's insets, recolours the template connector's lines, sets the project name and notifies the view. As a result, settings come into force without passing through the editor, which otherwise handles every outside change to the whole diagram. The store should only read and write stored values. Putting them into the diagram, and reporting them back when the program closes, should be the editor's job, so that these changes follow the same path as loaded projects and the options dialog.

Today `startup` takes a `Diagram&` and works through `applyDefaults` or `readAll`. They fill `diagram.settings`, the insets of `element(0)` and the project name, `setTemplateColours` copies `RelLineColor` onto both lines of `connector(0)`, and `notifyView` is called. `shutdown` reads the same places back from a `const Diagram&`. So the store knows how the diagram is laid out inside, and it changes the diagram outside the editor.

I'll have the store return plain values instead. These are the program settings, the three insets and the project name, carried in the start-up result as a value of the settings type the editor already declares. That is why the header now includes `editor.h` rather than `diagram.h`. `firstRunValues` and `readAll` build and return that value, and `shutdown` takes it. The other route would be to pass the editor into the store, but that still ties the store to the diagram, and the tests would then need a full editor just to check what gets written. Returning values keeps the store free of any diagram, and the window, or the test harness, hands the values to the editor and takes them back at the end.

One edge case matters. The old code set fields one at a time, so anything the store never stored, such as the window's background colour, was left alone. The editor now assigns the whole settings block, so it has to keep `WindowBackColor` as it was. The template connector colouring moves to the editor too, and the view notification goes through `nameProject`, which `replaceDiagram` can share. On the first run, if the key cannot be prepared, the result must still carry the defaults, since the program runs on them. `storeConnection_` is still cleared there.

Tests should run start and stop the way the window does: the store reads, the editor puts the values in force, and the editor's report goes back to `shutdown`. They should confirm that a round trip writes the same values as before. They should also check that the template lines take the relation line colour, that the project name reaches the view, and that the window background survives start-up.